When a plugin is given by name, the render tool searches every VST_PATH entry as it stands. A relative entry such as "lib", "./lib/" or "~/.vst" (the shell never expands that tilde inside a variable) resolves against whatever folder the tool happens to be started in. The same command can then load a different module depending on the working directory. Name lookup should only search folders that stay the same wherever the tool runs. Relative entries should be skipped, and one warning line should name them. Empty entries should be skipped without a warning.

Today the plugin search takes VST_PATH, splits it on colons and puts each entry into its folder list ahead of ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst and the install prefix's lib/vst. A relative entry gets resolved against the current directory, and so does an empty one, probably. A literal "~/.vst" in VST_PATH is also just a relative path, because nothing expands the tilde there. So whether "--plugin probe" finds a module depends on where the tool is launched, which makes the name lookup unpredictable. The search should keep only absolute entries.

I'll keep the filtering in the search class itself, not in the caller. That way the header comment describes the rule: absolute folders of VST_PATH, relative or empty entries left out, with a warning only for a relative one. I'll add an accessor that gives the ignored relative entries in their order. Reporting goes in fromEnvironment, which gains a warn flag defaulting to true and prints once per run. Other callers that build a search, and the batch path that may construct one per job, probably need a look so the warning isn't repeated. The constructor that takes vstPath and home as raw pointers should stay side-effect free, which makes it easy to test.

Edge cases to settle: an entirely empty VST_PATH, and one that is just ":". Both give only empty entries, which are dropped silently. "./lib/" has to be reported as written, quotes and all. A mixed value like "lib:~/.vst::<absolute>" should produce one warning naming 'lib', '~/.vst' in that order, drop the empty entry silently, and still find the module in the absolute folder. The warning should carry the tool's prefix, "calderine-render: warning: VST_PATH: ". When nothing is found, the existing "no module named 'probe.so'" error should still appear.

For the test, I'll build a temporary root containing "~/.vst", "lib", "abs" and "home" folders. Each gets a probe.so symlinked to the fake delay module, and one more probe.so sits at the root. I'll chdir into the root, restoring the original directory afterwards, and point HOME at a folder that doesn't exist so the home defaults can't interfere. For each VST_PATH case the test checks four things: the exit status (0 if found, otherwise 1), whether the absolute module's path appears in the output, that exactly one warning line appears with the expected names at its end (or none), and the not-found error where relevant. None of the relative copies may ever load.